The test sources should build and run correctly when compiled together, for example in one test executable or a unity build, rather than only each on its own. Today they name gtest's namespace as a bare `testing`, which can become ambiguous once other code is in scope. At least one test also defines a global parameter struct, `HighestLineCase`, whose name may clash with a same-named type in another test. Tests should stay unambiguous and free of such collisions without changing what they check.

Every parameterized fixture and instantiation in these test files, except the memory-table one, spells gtest as `testing::TestWithParam`, `testing::WithParamInterface`, `testing::Values` or `testing::Test`. That lookup is relative. If any enclosing or using-imported namespace also has a nested `testing`, which is plausible once several suites share a translation unit or a project header brings one in, the name becomes ambiguous or silently resolves to the wrong one. Qualifying it as `::testing` pins it to gtest's global namespace everywhere at no cost. I do this across the parser acceptance/refusal suites, the dataset describe/refusal suites, the condition, lexer and tree suites, rather than adding a using-declaration. A using-declaration would reintroduce the same lookup fragility and would not be uniform.

The memory-table test declares a global `HighestLineCase` and instantiates `TestWithParam` with it. If another test file defines its own `HighestLineCase` with a different layout and both end up in one binary, that is a one-definition-rule problem: the template instantiations and the printer would collide, probably without a diagnostic. So I rename it to `MemoryHighestLineCase` and update the fixture, the four `Values` entries and the `TestParamInfo` name generator. Wrapping it in an anonymous namespace would also work, but the rename matches how the file is laid out. Nothing else should change. The test names stay the same and the cases stay as they are, so the check is that everything compiles together and the same tests still pass.